"Add All Files In Folder" asks for a file extension. When a user types it out of habit as ".txt" or "*.txt", or with stray spaces, it quietly lists the wrong files, usually only odd names like "a..txt", or nothing. An answer made only of blanks is taken as real, remembered, and starts a folder prompt. Wanted: ".txt", "*.txt" and " txt " list exactly what "txt" lists. Blanks alone count as no answer, like an empty one. Any real answer is still remembered exactly as typed.

Right now addTree builds its match pattern by putting "*." directly in front of whatever the user typed. So ".txt" turns into "*..txt" and only catches names with a doubled dot, and "*.txt" turns into "*.*.txt". Blanks around the answer end up inside the pattern too. In addAllFilesInFolder, the tests at kStepAskExtension and kStepNoExtensionTest check extension.isEmpty(). An answer of only spaces therefore gets saved under kKeyExtension and the walk goes ahead with it.

I will normalise the answer at the point where the pattern is built, in a small helper that trims the answer and then drops one leading "*." or ".". The order of the two checks does not matter, since an answer that starts with "*." never starts with ".". I am not changing the stored setting. The saved value should stay exactly what the user typed, so the next prompt shows their own words, and the existing test expectations around the setting probably rely on that. For the "no answer" case I will base both trap tests on one trimmed-emptiness check. That way saving and giving up can never disagree about what counts as an answer. The command-line path filters the same way, so it probably has to drop the same prefixes; that code still needs a look.

Tests should check that ".txt", "*.txt" and " txt " match the same files as "txt". They should also check that "   " and "" list nothing, save nothing, and trigger no folder prompt, and that a real answer is saved unchanged.